Several topic and bank paths fail badly when a name is left empty or a file is missing. An unnamed new test should warn and keep the earlier topic active, without touching the topic list. A named test created while the topic list file is gone should report "File not found" and change nothing about topics. Opening the topics screen without that file should report the error and give the main window back. A copy whose source has vanished must leave its target file whole, and the same goes for "Добавить" on a topic with a missing file. The teacher's data must never be silently lost or half-written.

The risky paths all run through the same few files. "Создать" saves the bank, asks for a topic name and then records the topic in the topic list and its own numbered file. A correction asks for the name again and copies the bank over that topic's file. The topics screen fills its list from the topic list file. Each of these can meet an empty name or a file that has gone away. In those cases I want the outcome fixed: nothing is half-written, and the earlier state survives. The tests I am adding lock in exactly that.

First, an unnamed new test. With "Физика" already active and holding two questions in dannye1.dat, creating a test with an empty name must show the single information box "ВВедите имя темы". It must leave Label13 and the window title empty and keep "Физика" as the active topic name. The topic list bytes must stay identical and dannye1.dat must still hold its two questions, while the bank holds the one new question. The interesting follow-up is what a correction does next. It should offer "Физика" in the name dialog and copy the new bank text over dannye1.dat, with no message boxes and no change to the topic list. That is the intended recovery: the teacher names the earlier topic and overwrites it deliberately.

Second, naming while the topic list is missing. I remove the list after start, then create "Новая" with two questions. The bank is still written, so its line count is 14. The naming step, though, must report "File not found". It must leave the active-topic file byte-for-byte as it was, keep Program.ActiveTopicName at "Прежняя", and create neither a new topic list nor topicFileName(1). If the list were recreated from nothing, every earlier topic entry would be lost, which is why I insist it stays absent.

Third, the topics gate. The existing data-driven test already covers the "Отмена", wrong-password and missing-password-file ways. I add a "missing temy.dat" row. Here the list cannot be filled, so the gate should not appear at all, and I set mainDisabledMeanwhile for this row. The closing checks stay as they are: FormTemy8 hidden, the password field empty, no tone. The expected error becomes "File not found" for every row whose name starts with "no ", which covers both missing-file rows without a second condition.

Fourth, a copy that fails halfway through the flow. The bank is removed from inside the OkNameTestDlg handler, so it vanishes after the name is asked for but before the copy. The correction must report "File not found" and leave dannye1.dat exactly as it was. A copy that truncates its target before it finds the source would destroy a topic's questions, and that is what this pins down. In the same test, "Добавить" (Button4Click) on "Пропавшая", whose dannye2.dat was deleted, must report the same error and leave the bank bytes unchanged.

I compare raw bytes with readFile rather than parsed questions for the topic list, the bank, the active-topic file in the missing-list case and dannye1.dat in the failed copy, since a rewrite with the same content could still hide a truncate-and-restore. Whether the production code already behaves this way on every path still needs a look while I run these. The tests are written so that any partial write or stray recreated file shows up as a mismatch.